The Catalogues menu entry for the boundary-conditions catalogue only says "not yet available", even though that catalogue now exists. In the same way, the first-start offer to take over the previous version's materials catalogue never appears. Both should work wherever the catalogues are built in.

Today the core hook file has detail-catalogue hooks but no way to reach the boundary-conditions window (frmKatPodm) or the takeover of the materials catalogue. Because of that, the menu handler calls NotYetAvailable(T(253)). Main() also skips FirstStart entirely, and a comment there explains this is so the offer still comes once the takeover exists. The catalogue code sits above the core, so the core cannot call it directly. I'll follow the existing DetailCatalogueHooks pattern: a static BoundaryHooks() holding browse and firstStart functions, a setter, and two wrappers that RegisterCatalogues() fills in.

BrowseBoundaryCatalogue falls back to "not yet available" when no browse hook is set. RunFirstStartCheck does nothing without its hook, which leaves FirstStart untouched so the offer isn't lost in a build that lacks the catalogues. The menu case now calls BrowseBoundaryCatalogue after its file check, and Main calls RunFirstStartCheck first. A test should check both fallbacks with no hooks registered and confirm that registered hooks get called.